Every log call currently wakes the writer thread, which costs the logging thread a system call per record even when the writer is already busy. Producers also notify without the mutex, so a wake-up can be missed and a record can sit for up to a second. Logging should stay cheap on busy daemons, and records should reach the file promptly.

Today `pop` takes one record at a time. When the queue is empty, it waits on `m_wakeCond` under `m_wakeMutex` with a one-second bound. `add` calls `notify_one` after every push, without the mutex. That means a syscall on the hot path each time, and a missed notify in the window before the wait is only recovered by the timeout. Notifying under the mutex would close the race, but it still pays the syscall. Pure polling would burn CPU instead.

So the writer advertises sleep. Under the mutex it exchanges an atomic flag to true, then takes one last look at the queue. A producer exchanges the flag to false after pushing, and only when it finds it true does it briefly take the mutex and notify. Both sides use read-modify-writes after touching the queue, so a record that the last look misses always makes its producer wake the writer. The mutex also ensures the writer is already waiting when notified. The wait's predicate covers spurious wake-ups and shutdown.

The one-second bound stays because the fatal-signal handler requests shutdown without the mutex. After a drain, a short nap lets bursts gather. The final drain after the loop must remain.

A test should push a record exactly while the writer is going to sleep and check that it is written well within the bound. It should also check that shutdown still drains the whole queue.